When an author runs the game in a development mode, a script error locks the window on the error screen for good. The report should say how to get back, the error should be dismissable so the scenes can run again after fixing scripts, and tools need the list of story scene names.

Today ShowError sets m_errorShown, signals FrameActivity::Changed, stores the text and converts it once to the game's code page into m_errorLines. Nothing ever clears m_errorShown, so StartScene stays blocked for the rest of the run. For an author's reload loop, with a folder watcher or Shift+R, I need a way to leave the error screen. So I'm adding DismissError, which clears the flag and signals a change so the frame redraws. I'm also adding a hint string that ShowError appends after a blank line when it is non-empty. Putting it in ShowError, and not in ErrorReport, means every error path carries it, and m_errorLines is built from the combined text. The engine sets the hint only in that development mode.

The engine also has to check the start scene given on the command line against the known scenes. So GetSceneNames returns the story scenes in m_definitionOrder order. A name defined twice has to appear once, the entry FindScene actually resolves, which is why each entry is compared with FindScene's result. Tests should pin down that order, the duplicate case, that the hint is absent when empty, and that the error flag resets after a dismiss.